A condition typed on an amount in the statistics reports, such as "{@Col2} = 900000000000000.82", is compared as a double, so its cents only hold up to about 7 × 10^13. Past that, a row whose exact sum is the number typed is not found, or a neighbouring one is. Conditions that multiply amounts, such as "{@Col1} * 8 = {@Col2} * 2 - 0.08", find nothing when the products pass 64 bits. Amounts up to 9 × 10^14 should match a typed decimal exactly, under every comparison operator, for sales and credit notes alike. Percentages and written sums, products and quotients should also compare exactly.

The existing month test already has a part for conditions. Its comment says a condition's number is read as a double whose cents hold to about 7 × 10^13, so it only checks months of article 0, 1 and 5. That is the real limit today. A month of 200.000.000.000.000,82 cannot be written as a condition and found: 900000000000000.82 as a double is 900000000000000.875. The cents typed are lost before any comparison happens. A second source of error sits in the arithmetic. SQLite turns a product or sum past 64 bits into a double, and that can round a sum that is exactly 0 to 800 ten-thousandths.

My fix has two halves. First, the formula parser keeps each number's digits as written next to its double, so the amount is compared against the decimal typed. Second, a comparison of amount expressions becomes the sign of a sum in ten-thousandths. rp_signo_suma computes that sign exactly for whole numbers: each product in 128 bits, positive and negative terms added apart with carries. The provider exposes it through amountSignFunction. I could instead keep widening the double path or push more work onto SQLite's own arithmetic, but neither survives the 64-bit products that a test like "8 * cost = 2 * sale" produces.

In this test file, the month test's lambda that keeps the day and price strings alive now has to be shared with a new test. I am turning it into a small TypedLines class that owns the deque. I am also adding a daily helper for one line a day of a month, because the new test needs many such runs. The month test's condition loop then gains the two months that previously sat past a double's reach: August's article 8 and September's article 2. Its comment changes to say the number is read as written.

The new test builds months whose prices are decimals their doubles give back, but whose monthly sums go past what a double holds. These run from 10^12 up to about 9 × 10^14, in two and four decimals, with credit notes negative. For each row I type the exact sum, then the sum a unit of the last typed place away, under each of the six operators. The rows found, read from "Valor Venta", must be exactly those whose exact sum satisfies the number. For "=", a row is found only at the sum itself. Sums come from linesInFifths, and I set m_unitFifths to 10 so that the sums are in ten-thousandths.

The edge cases need care. A number of five decimals has a place finer than any amount can hold. Part of a month is folded from days whose double sums keep these values. A daily row where 200000000000001.24 and ...,25 are the same double must not match the ,24. A report by article has no period in its key. Comparisons must be done in __int128 to avoid overflow.

Last, I need to pin down the cases that motivated this. April's cost is exactly a quarter of its sales, and September's cost is one cent less. Testing "{@Col1} / {@Col2}" against 0.25 and a unit of the sixteenth decimal either side covers percentages. Testing "{@Col1} * 8" against "{@Col2} * 2 +" offsets like -0.08 and its neighbours covers the 64-bit products. The same sale written as a double negation, a sum, a product and a quotient must each compare exactly.